A write can fail because of a fault in the import program itself rather than in the data or in Vorn Krym's structure. Today such failures are either taken as the value's fault and rejected, or reported as Krym refusing writes. Both are wrong. A data exception (SQLSTATE class 22) is also rejected at once, even when a broken trigger makes Krym refuse every variable alike. Program failures should hold the write and the procedure's remaining writes, with a line that blames the program. Class-22 refusals should go through the same streak judgement as other codes, so that a refusal hitting every variable is recognised as Krym's fault.

Right now FailurePolicy::Refused short-circuits any five-character code starting with "22" straight to reject(), before streaks_ is consulted. So a trigger that raises a data exception for every variable makes the policy reject value after value, and the id moves past them. I drop that early return so class 22 enters the procedure's streak like any other code. Once kSystemicVariables distinct variables in a row share the code, it is held as Krym's. When the streak ends otherwise, class 22 still counts as the value's, but only if platform::db::KnownValueCode now includes data exceptions. I need to confirm that it does.

The writer now classifies a program failure as Kind::Own, and WriteWithRecovery returns it without retrying, since trying again would only meet the same error. Its handling is the same as Structure: mark the procedure refusing, call HoldBelow(id) on the watermark, call failed_(). The only difference is the alert. So I rename StructureRefuses to Holds and give it a what argument, because the Own line names the specific write ("transaction 7 for VarId 42"). The shared tail sentence is built once. Every caller of StructureRefuses must move to Holds and pass that text, and probably dispatch on Own as well. Tests should pin four things. A class-22 streak across kSystemicVariables variables is held, not rejected. A lone class-22 refusal ended by a successful write is rejected. An Own failure holds the id and quotes what in its alert. The Structure wording stays unchanged.